Gauge-style controls (speedometers and a circle progress) need to draw thick circular arcs with chosen end caps, but the drawing helpers only give the points of a thin arc. Provide a way to get a fillable outline of a stroked circular arc, so these controls can paint their rings.

Today GetArcPoints only flattens an arc inside a rectangle into fixed points, which is fine for a hairline but gives nothing to fill for a band of some width. What I need is an outline of the arc stroked to a given width. I will take CircularArcPoints, converting degrees to radians with Pi / 180, and pass the result through BuildStrokeOutline with miter joins and the caller's TEndStyle. That beats a second arc builder that offsets inner and outer radii by hand, because caps come from the existing stroker. The header should document the angle convention, clockwise on screen with 90 pointing down, and that the outline is filled with the winding rule.

For edge cases I return an empty array when the radius or width is not positive, or when start equals end. Writing the checks as negated comparisons means a NaN radius or width also comes back empty. A test should cover a zero-length arc, zero width and zero radius giving an empty result, and should check that a quarter arc's outline stays inside the band between radius minus and plus half the width, apart from the caps.